Test scratch directories can only be created under $TMPDIR or /tmp. Tests that need a directory on a particular file system, such as the trash test on /dev/shm, fall back to hand-rolled mkdtemp calls and manual cleanup. The shared helper should accept a chosen parent directory so those tests can use it too.

Today the TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/aerolith-test.XXXXXX" before calling mkdtemp. Nothing lets a caller choose the parent. So the cross-file-system trash test builds its own "/dev/shm" pattern, calls mkdtemp itself and removes the directory by hand with remove_all. That removal is skipped if an assertion bails out early. The rsapi fixture has its own mkdtemp plus an "rm -rf" shell call as well.

I'll add an explicit constructor that takes the parent path and builds the same pattern under it. The default constructor will delegate to it, with the TMPDIR-or-/tmp choice moved into a small anonymous-namespace helper. That keeps the default behaviour and the failure path (throwing runtime_error when mkdtemp fails) in one place rather than copied. I'm making it explicit so a string does not silently turn into a TempDir.

Then the trash test can use a TempDir rooted at "/dev/shm" and resolve paths with file(), and the rsapi fixture can hold a TempDir member. A test should check that a TempDir made under a given parent actually lives inside that parent.